When a USB serial adapter is unplugged, the gateway's port stays failed, and every request after that fails until the gateway is restarted, even once the adapter is plugged back in. The gateway should get its port back on its own when the adapter returns, and serve again without a restart.

Today Line::Failed recognises a port failure only to word the cause, "serial port failed: …". Nothing records it. A tty whose write failed has hung up and stays failed until it is closed, so every later Carry fails on the same dead descriptor. I want Failed to set outcome.portFailed, and Execute to mark the line down on the first such outcome and log it once. Before the next request, it then closes the port with FN_CLOSE_COM and opens it by name with FN_REOPEN_COM. The close has to come first, because ReOpenCom does not close a port that is still open. I also clear lines_ at that point.

While the adapter is missing, I try a reopen at most once a second. Meanwhile requests get EX_DEVICE_FAILURE, and the failure to reopen is logged only once. On success I reset deadUntil_, because silences seen while the port was down say nothing about the stations. A test should pin down several things: an unplug followed by a replug serves again; the 1-second throttle holds; the log lines are not repeated; and dead-station marks are cleared after the reopen.